When a .X model file cannot be read, the reader just gives back nothing and says nothing, so the game fails later with no hint of which model was bad or why. A tiny malformed file can also make the parser grab huge memory or hang for its full time. Reading a model should name the file and the reason on stderr, and a hostile file should fail quickly.

Today ReadFromDisk and ReadBytes return std::optional<ModelGeometry>, and the read-ahead batch stores the same type, so the cause of a failure is lost on the way back. The child's ParseToBytes answers with an empty string both when Assimp rejects the scene and when the scene has no meshes. The parent waits up to a fixed 20 seconds whatever the file's size. To report a cause, I mean to carry a struct holding the optional model and a problem string through ReadFromDisk, a new private Parse, and ReadAhead, the way the image reader now does with its own read struct. Keeping the public ReadFile and ReadBytes signatures means their callers need no change; ReadFile prints the file and the problem to stderr when nothing comes back.

The child's answer gets a leading tag, 'M' for a model and 'E' for an error text, which it takes from the importer's error string or a "no meshes" message. The deadline now grows with the file's size, up to a cap. The child also caps its address space at what it already uses plus a fixed margin, except under the address sanitizer. A test should write a tiny .X that declares a huge vertex count and check that the error names the file and std::bad_alloc.